On the desktop, programs run by the engine get no media players and no wave sounds, so anything that plays audio has nothing to call. The desktop run should give the engine real sound playback, backed by the media module that sits beside the program.

RunOnDesktop builds the PlatformServices from host-supplied pieces and its own: message box, clock, shell, foreign windows, descriptors, browsers. It leaves the media and wave_sounds fields empty, so the engine on the desktop has no way to play sound. SystemServices is gaining a media_module loader that opens the module beside the program at first use. The headless runner is being wired with virtual players, which keep time but are heard by no one. The desktop needs the real counterparts. I'll create a ModuleMediaPlayers and a ModuleWaveSounds over system_services.media_module, declared after system_services so they outlive nothing they depend on, and pass their addresses into services.

I'm not pushing this into the host loader. The media module belongs to SystemServices, not to the desktop host. And because the loader opens lazily, a missing module should only matter once a sound is actually played. I still need to check how the module-backed classes fail in that case. A test should show that the desktop services carry non-null media and wave_sounds, and that startup succeeds when the module is absent.